Errors raised to Python lose any text after a NUL character. A UTF-8 decoding failure's message also depends on where it surfaces, and only the query path shows Python's own wording. Every core error should carry its full text once, in Python's str() form.

Right now this file holds `utf8_error_text`, which builds Python's "'utf-8' codec can't decode byte 0x.. in position N: ..." wording. Only quillon uses it: the column-name check in `Database::query`, and `error_text`, which patches a `UnicodeDecodeError` after the fact. The exception's own constructor writes a different, rougher message. `DatabaseError` separately keeps a `message()` so that text past a NUL survives.

I'm moving the formatting into the core errors file as `unicode_decode_text` and having `UnicodeDecodeError` build its message with it. `Error` itself keeps `message()`, and `error_text` will live beside it. That makes this helper and its `<cstdio>` include dead, so I delete them rather than keep two formatters. The new version only reads `data[start]` when `start < data.size()`.

Tests should check the single-byte and multi-byte wording, the same text from the query path, and a message containing a NUL reaching Python intact.